The server stats file is read back without checking its values against what the program itself can write. A damaged or hand-edited line can carry a sample count at the 64-bit limit, a ping above the no-answer value, or an unlimited number of entries. The next ping or speed sample averaged in can then overflow, or sort the mirror wrongly. Counts also grow without limit while the program runs. Loaded values should stay within what the program produces. Counts should stop at a fixed ceiling, and each list should hold no more entries than the normal maximum.

Today ParseLine walks the four numeric fields of a line: ping average, ping count, speed average and speed count. It only floors each value at zero, because older versions kept them in 32 bits and could wrap them negative. Nothing caps them from above. AddPingTo and AddSpeedTo feed the stored count straight into RunningAverage and then increment it without any bound. A count read as INT64_MAX therefore makes the average arithmetic overflow, and the increment overflows as well. A ping average at or above NoAnswerPing makes an answering server look silent. Load also pushes every line into Servers or Domains, however many the file holds, although MaxServerEntries already expresses the intended size.

I don't want to harden RunningAverage against arbitrary inputs. I'd rather have the loaded state match what the program could have written itself. So I give each field its own upper bound and clamp it between zero and that bound. Ping average tops out at NoAnswerPing - 1. Both counts top out at a new MaxSampleCount of 0x7FFFFFFF, which fits the old 32-bit storage. Speed average is limited only by the int64 range. Pairing each field pointer with its maximum in a small table keeps the existing loop intact, including the early stop on a missing tab and the exception report.

The same ceiling has to hold at run time. Both increments become a std::min against MaxSampleCount, so a count never passes the bound that loading enforces. In Load, a line goes into its list only while that list is below MaxServerEntries. The split between hosts and domains by the header count stays as it is. Extra lines are skipped rather than parsed, and the loop keeps going so that later domain lines can still fill Domains. I still need to check whether RunningAverage stays in range for a count of MaxSampleCount combined with a large speed average. It probably does, given how the average is computed, but I'll verify it.

Tests should load one-line files for a few cases: a count at the 64-bit limit, a ping past the no-answer value together with a maximal speed count, and all-negative fields. Each should read back as 0, NoAnswerPing - 1 or MaxSampleCount as appropriate. Adding one more ping and one more speed after loading should keep the ping average in [0, NoAnswerPing) and the speed average non-negative.